The benchmark still builds each exercise window from a Scenario made of the clock draws. Windows are now keyed on a subject code, and turning a Scenario back into a code is going away. The benchmark should draw its subject directly, keeping the same measured workload.

Today each round creates a fresh ClockDraws and passes makeScenario(std::ref(draws)) to ExerciseWindow. The way back from a Scenario to a code, SubjectCode::fromScenario and subjectCode(), compared float lactates against rounded tenths and could fail. It is being dropped in favour of drawing the code straight from the same four draws. I will construct the window from SubjectCode::draw(std::ref(draws)) rather than wrap a Scenario. Because draw takes sex, weight, lactate before and lactate after in makeScenario's order, with the same floor-and-offset, each round gets the subject the old Scenario described. The timings should stay comparable. draw clamps each value to its span, so a draw at the top of its interval cannot leave the code range.

I am also adding the pathwaywindow.h include. The walk probably needs something declared there, and I still need to check that. Most of the sibling benches get the same one-line swap. The agreement between draw and makeScenario, at interval ends as well as for random draws, is for the subject-code unit test to pin down, not this bench.